The rule that a chamber's point count is clamped to the slots a series actually holds is written out separately in the result-curve code, the smoothing code and both cell exporters, and the int-to-index cast is also repeated. These copies could drift apart, and then one consumer might read past a series while another would not. I want one shared definition that every consumer uses, with identical results everywhere.

Right now ResultCurve, Smoothing, ExportCsv and ExportJson each have their own file-local measuredSlots. Each one clamps ChamberPointCount[chamber] to the range 0 through records::PointSlots. ResultCurve and Smoothing also each define their own at(int) that casts to std::size_t, and the exporters write that cast out inline. The clamp matters because a record can be filled by hand with a count outside the series, so every reader must cut it to the same bound. I will move the clamp onto TestRecord as measuredSlots(chamber), since it depends only on the record. I will put at() in a shared platform header, with a using-declaration in each file, so the call sites barely change. A plain free function in a utility header would also work, but a member keeps the rule next to the data it guards.

In ResultCurve the anonymous namespace also holds ChordSpan. ComputeResultCurve still uses it for ChordWindow and for the i0 < ChordSpan bound, so it has to stay visible. It probably moves into the header, and I need to check that its value of 8 survives the move. The header of TestRecord needs the new member, and every other place that clamps by hand still needs a look. A test should check that a negative count gives 0, that a count above PointSlots gives PointSlots, and that curve bounds and the exported rows are unchanged for ordinary records.